Several dialogs each build their bottom row of buttons by hand. They create a QPushButton, set its object name, turn off auto-default and add it to the row. Some do this with a local lambda, one with a file-local helper, and others with repeated statements. Table setup is also copied between dialogs. This duplication lets the dialogs drift apart in behaviour and appearance. I want one shared way to build these buttons and read-only tables, so every dialog behaves the same: no accidental auto-default, and tables that look alike.

In frmHistory the constructor declares a local addButton lambda. It captures the buttons layout and this, creates a QPushButton with a caption, sets the object name, disables auto-default and appends the button to the row. frmSides has an identical lambda. frmScorecard has the same logic as an anonymous-namespace function taking the row and parent explicitly. frmStats, frmRecords and frmCompetitions inline the same statements. I'll move the free-function form into the common Controls unit next to makeLabel and makeButton, since its signature already fits. Each caller then passes buttons and this. A shared lambda is not an option because these lambdas capture each constructor's local buttons layout. Object names and captions stay exactly as they are, because lookups and tests probably find buttons by name. In frmHistory, cmdOpen keeps setDefault(true) after creation.

While I'm there, I'll lift makeTable out as well. It sets row selection, single selection, no editing, a hidden vertical header, no word wrap and a stretched last section. It also fixes row height at the font height plus 6, so frmSides gains that fixed one-line row height and must now set its column count explicitly. Controls then needs QBoxLayout, QHeaderView and QTableWidget includes. A test should check that each named button exists, lives in the right dialog, has autoDefault false, and that only the open button is default.